The program object still hands out the engine's internals one by one: the session, the serial and MIDI links, the batch, connection control and the search links. It also carries its own serial search step just to report a permission refusal on the status line. This keeps the window and the port setup tied to parts the engine should own privately. The program should reach the engine only through its intents. The gestures should see only the transfers they start. The "no permission, join this group" message must still appear when a serial device refuses the user.

Today the program header forward-declares Batch, ComLink, MidiLink and Session. It exposes session(), Com(), Midi(), batch(), Control() and Links(), each reaching into a public member of the engine. SearchComPortTellingWhy runs the serial search. When the port did not open and the last open result was PermissionDenied, it shows NoPermissionText through the session. It gets into the search as the engine's searchCom option. All of this works only because Engine keeps its parts as public members, and that is what I want to end. The engine's parts are moving behind a private structure, so these accessors can no longer compile.

Instead of keeping the accessors and forwarding through new engine getters, I give the program a single engine() accessor. The permission explanation becomes the engine's concern: the program passes whyRefused, a callback that turns a device path into text. The search checks the PermissionDenied condition itself. With no callback, the search stays silent, as it does on every other failure. The gestures currently take the Batch. They get a transfers object built over the engine and owned by the program. It must be created after the engine and destroyed before it, so the destructor resets it just before engine_. The cancel handler calls StopBatch, and CloseComPort calls CloseSerial.

Callers of the removed accessors also need a look. That means the window's parts bundle, the port setup and WindowArchive, which now takes the engine. Tests should pin three things: a refused serial open still puts the permission text on the status line; no text appears for other failures or without whyRefused; and cancel still stops a running batch.